The tests spell out the 16-byte module signature as a literal string in more than one place. The program's own notion of the signature can drift from what the tests check. The tests should check against the single value the program uses, and still confirm that the signature starts with "KOV ".

Right now the shipped-data test `ModuleHeaderAsTheProgramWantsIt` compares the first 16 bytes of the module against a hard-coded literal. The compiler test helper `Signature()` builds its expected bytes from the same literal. If the program's signature ever changes, these copies go stale. The test then fails for the wrong reason, or passes while the real header check looks at something else. I want both places to read the one signature constant that kovdata exposes, `kModuleSignature`. The header test then truly checks the module "as the program wants it".

Comparing only against that constant would make the test circular: a broken constant would pass it. So I also pin the first four bytes to "KOV " as a fixed anchor, in both the header test and the `Signature()` helper. The 0x10 and 0x84 checks at offsets 16 and 17 and the non-empty description at offset 18 stay as they are. The size guard still comes before any reads, so slicing 16 bytes is fine. The constant must be at least 16 characters long. I should probably confirm that where it is declared.